Removing files from the Mac on an archive's detail page moves them to the Trash while the user waits. The move should run off the main thread. The removal sheet should show that it is busy while files move and close when the move ends. To test this, the archive-detail model tests, the detail view tests and the gallery shots all need to hold a move partway. The wizard model tests already have a helper that does this, but only they can use it. It should be shared.

The wizard model tests' shared header defines a Gate class inline. A thread calls pass(), which counts one arrival and blocks until the test calls open(). The header also defines OpenAtEnd, which opens the gate when it goes out of scope, so a failed assertion never leaves a worker stuck. Only wizard tests include this header. Now the removal in ArchiveDetailModel is asynchronous: removeFromMac takes a callback that receives the count. The removal tests, the ArchiveDetailView tests and the gallery test want the same tool. They need to hold the trash function at a chosen call, check the busy spinner or take a "remove-busy" shot, and then let it continue.

I could copy Gate into each test file, or have those tests include the wizard header. Copying would duplicate subtle locking code. Including the wizard header would pull in the wizard model, the local store and fake storage just to get a gate. So I'm moving Gate and OpenAtEnd unchanged into their own header, Gate.h, in the test support folder next to EventLoop.h, and the wizard header includes it. Wizard tests keep the same names in the zephalt::test namespace, so they need no edits. The new tests include Gate.h directly.

The gate is shared by owner through shared_ptr, so a worker that outlives the test still finds it. That matters even more now, because some trash lambdas capture the gate by value. I'll update the file's leading comment to say the gate lives in Gate.h. The <mutex> and <condition_variable> includes should probably move with the class; I need to check whether this header still needs them. The wizard tests should build and pass as before, which shows the move was behaviour-neutral.